Bring this header's declarations in line with the project's formatting style. Struct and class opening braces currently sit on the declaration line. The codebase is being reformatted to one consistent layout so that formatter runs produce no churn and real changes stand out in review.

In this header, FileOutcome, ReadResult and DataFileWriter each open their brace on the same line as the name. The other files being reformatted alongside it also move the brace of a struct or class onto its own line. Those files also wrap long expressions and signatures near one column limit, and they sort the includes. This header is out of step only on the brace placement. That is probably because it was written before the formatter settings settled. I will move each brace to its own line and leave everything else alone.

The change is purely cosmetic. The enum Status inside FileOutcome keeps its inline brace, since the rule covers only classes and structs. There are no member, signature or comment changes, so nothing that includes the header changes behaviour. No new test applies. The existing tests only need to keep building and passing, and a formatter check over this file should then report no differences.